The socket client's reader spends two blocking receive calls on every incoming message, one for the 8-byte header and one for the payload. When results, attach and detach notices arrive in quick succession, this system-call overhead dominates and adds latency to every transfer a caller is waiting on. The reader should instead take whatever bytes have already arrived and dispatch every complete message it holds. In the common case that means about one system call per message, or fewer when several arrive together. Framing, the payload size limit and message handling must behave exactly as they do now.

Right now ReadLoop calls RecvAll once for an 8-byte header, reads the type and length, gives up if the length exceeds kMaxPayload, resizes a payload vector and calls RecvAll again for the body. Then it hands the vector to HandleMessage. RecvAll loops on recv until it has exactly the requested count. So a message with a payload always costs at least two recv calls, even when the kernel already holds the whole message, or several of them. Small messages such as result notices pay the full cost of two calls each. That is the overhead I want gone.

My plan is to keep one receive buffer, starting at 16 KiB, and a count nHave of valid bytes in it. Each pass first walks the buffer with an nUsed offset. While at least 8 bytes remain, it reads the length, checks it against kMaxPayload as before, and, if the whole message is there, dispatches it straight out of the buffer and advances. Afterwards the unconsumed tail is memmoved to the front. Then a single recv fills as much of the free space as it can. A burst of small messages is parsed out of one read. RecvAll then has no callers, so I drop it.

Since messages now sit inside a shared buffer, HandleMessage should take a pointer and a size rather than a vector. Copying each message into its own vector would bring back allocation and copying for nothing. The body of HandleMessage stays the same apart from using p and nSize in place of p.data() and p.size(). The bounds checks keep their thresholds: 8 + kDescriptorBytes for attach, 8 for detach, 12 for result. The result copy is still capped by r.uCapacity. The lock and the bRunning check are unchanged. Whoever else calls HandleMessage probably needs a look, though I expect ReadLoop is the only caller.

The edge cases are mostly about sizes and pointers. A message bigger than the buffer has to be handled: when the header is complete but the body isn't, I grow the buffer to 8 + uLength if it is too small, then break out. The resize can invalidate pMsg, so nothing may read through it after that point. The move-down step relocates the partial message to offset zero before the next recv. A header alone smaller than 8 bytes simply waits for more data. A zero-length payload dispatches with nSize 0. I cap the length passed to recv at 1 << 30 so the cast to int can't overflow, although kMaxPayload probably keeps it far below that anyway. The free space given to recv is never zero. If the buffer is full, it holds at least 8 bytes, so the parse loop either consumes a message or grows the buffer to fit the pending one. A recv result of zero or less still ends the loop, just as a RecvAll failure did.

Another option is to keep the header and payload split and only switch off buffering per call. That would still cost two calls per message. A fixed-size ring buffer would add wrap-around logic to every read of a header field. A linear buffer with a memmove keeps each message contiguous for HandleMessage, and it moves at most one partial message per pass.

Tests should pin several cases. Several complete messages delivered in one segment must each be handled in order. A message split at every possible byte boundary, including in the middle of the header, must be reassembled exactly. A payload larger than 16 KiB must arrive intact. A length above kMaxPayload must end the loop. A result payload longer than the caller's capacity must still be truncated to that capacity.